Loading a preset does not check the KORVEL element's glissando_threshold and glissando_rate numbers first. Today a value that is not wholly a number, or that lies outside its parameter's range, is just pushed into the parameter. Other preset elements are being checked so that a bad preset can be refused as a whole. KORVEL should behave the same way and report a reason such as `KORVEL glissando_rate "9" is not a number from -5 to 5` before anything is applied. Loading and saving valid presets must stay as they are.

At present KorvelControl::loadPresetXml reads glissando_threshold (defaulting to 150.0 when absent) and glissando_rate (defaulting to 0.0) through XmlFiles::readNumberAttribute. It hands each one straight to setValueQuantised, and savePresetXml writes the same two attributes again by name. So there is no way to learn, before applying, that a preset's KORVEL numbers are bad. Every other preset element is moving to a refusal check built on AttributeChecks. MidiMapper and VornGenericEffect already answer "why can't this be applied" with AttributeChecks::number and AttributeChecks::within, and KorvelControl needs to match that.

Adding a check with its own copy of the two names would leave the attribute names, parameters and defaults in three places. Instead I want a small table, presetNumbers(), where each entry holds the name, the VornDoubleParameter and the value used when the attribute is absent. Load, save and the new refusalOfPresetXml then all loop over that table, so the three cannot drift apart. This is the same idea as VornGenericEffect listing its attributes once in describeElement. The refusal returns empty when the element is nullptr, since a preset without KORVEL is fine. Otherwise it returns the first failing number's reason, prefixed with "KORVEL" by within. Load still ignores nullptr, and it keeps the absent-value defaults it had.

Whatever applies presets will need to call refusalOfPresetXml before loading. That caller still needs a look. Tests should cover:
- a missing element and missing attributes, which give no refusal;
- an out-of-range or non-numeric glissando_rate, which gives the KORVEL-prefixed message;
- the same for threshold;
- a save/load round trip that keeps both values and the fingering attribute.